The compiler's control-flow code reports diagnostics by passing bare integers such as 39, 23, 24, 25, 26, 27 and 28 to ErrorMessages::text and ErrorMessages::format. A reader can't tell which message a call site produces without looking it up in the message table. A wrong or stale number also compiles quietly and shows the user an unrelated message. Every call site in the if/if-else and case/switch-case code should refer to its message by a descriptive name. The emitted text must not change. The reason is to make these diagnostics readable, searchable and harder to get wrong.

In this file, evalIf and evalIfElse report a missing or unusable condition with ErrorMessages::format(39, "if"). That happens in two places in each function: once with line -1 when evaluation returns nothing, and once at the end with messageLine(conditionNode). evalCase throws CompilerException(ErrorMessages::text(23)) when the label isn't a constant. It warns with format(28, double, int) when it rounds a fractional label, and it throws format(27, number) for a negative one. evalCaseItem reports duplicate labels with format(24, ...) and duplicate defaults with text(25). evalCases reports a statement appearing before any case label with text(26), in two places. Every one of these is a magic number into the message catalogue.

The root problem is that the number carries no meaning at the call site. If 39 is shared by if, while, do/while, switch and repeat, it deserves one named identity that says what it means: an argument that must be a var or const. I'll use named constants in a msg namespace: kExpectsVarOrConstArgument, kCaseNeedsConst, kCaseRounded, kCaseNotNatural, kRedefinedCase, kRedefinedDefaultCase and kCaseBeforeStatement. The loop, switch, repeat and top-level compile files get the same treatment. There, 123, 213, 40, 183 and 256 become kTooManyIterationsToUnroll, kSwitchWithoutCases, kInvalidDeviceNumber, kNegativeRepeatCount and kUnexpectedError. This change would be pointless if it covered only one file, so the whole sweep goes together.

One alternative is to add a wrapper function per message, such as errorExpectsVarOrConst(kind). I'd rather not. It multiplies functions, and it hides the fact that all of these go through the same format/text machinery. Another alternative is a strongly typed enum class. That could break ErrorMessages::text and format if they take an int, unless I also change their signatures. I still need to look at how the msg constants are declared so they convert to whatever those functions accept. Plain named integral constants keep both call forms working unchanged. The names should describe the condition, not the wording, so they stay valid if the text is reworded.

The values have to map exactly: each constant must equal the number it replaces. The arguments must also stay in the same order for format. In the case-rounding warning, the double comes first and the int second. In the device-number message, deviceIndex comes before channelGrouping. The format arguments themselves aren't touched, so only the identifier matters. I need to check that no number is reused for two different meanings under one name, and that 39 means the same thing at every site before it gets a single name.

Something else turns up while I'm working through the switch file. The emitRuntimeSwitch code uses AsmRegister(0) for the zero register. Swapping that for a named kR0 fits the same aim of naming magic values. I still need to confirm that kR0 exists or gets defined as AsmRegister(0) so the generated assembly is identical. Any other file that still calls text or format with a bare literal should probably be swept in the same pass. A grep for those calls with numeric arguments will find the rest.

For tests, the existing diagnostics tests should pass unchanged. What I want pinned down is that each named constant yields exactly the same text as the old number. That can be checked directly against ErrorMessages::text and format, or by compiling small sequences that trigger each path: an if with a string condition, a case with a non-const label, a fractional case label, a negative case label, duplicate case and default labels, a statement before the first case, and an empty switch. The emitted messages and line numbers should match the current output.